The fault-injection tests for Format and the variable report check only that enough allocation failure points were hit. The actual count is never reported, so coverage can't be followed over time. The count should show up in the test results output.

Both fault tests call FailEveryAllocation, which returns the number of allocation points it managed to fail. Today that number is only checked against a lower bound: EXPECT_GT(points, 3) for the format test and EXPECT_GT(points, 2) for the variable report test. Nothing keeps the value after the run. If the command paths gain or lose allocations, the tests still pass silently as long as the floor holds. Anyone looking at test output has no idea how many injection points were actually exercised.

I'll call gtest's RecordProperty with a "failure_points" key and the points value in each test, right after the existing expectation. That writes the count into the XML report without changing pass or fail behaviour. Raising the thresholds would be the other option, but that makes the tests brittle against harmless refactors, so I'd rather only report the number. Using the same key in both tests keeps the reports easy to compare. RecordProperty is called after DestroyWindow, so the window cleanup stays as it is.